Removing or replacing a file synchronously pays for freeing the file's blocks when the last descriptor holding it is closed. On disks mounted to discard, that can be slow, and the removal already has its durable outcome. The caller should not wait on that close.

Today commitChild and removeChild unlink the private name. The descriptor opened in holdsExactly has already closed by then, or another hold closes afterward. Whichever close comes last frees the inode, so its block release and discard land on the caller. The name is already gone before that close, so nothing about the removal's durability depends on it. I want a FileSystem hook, closeRemoved. Its base version just calls close(), and the POSIX one hands the descriptor to a detached thread. Routing it through the base in ForwardingFileSystem, instead of forwarding to target_, keeps wrappers that override close() seeing every close. The counting test wrapper forgets the fd in both paths.

For edge cases, the queue is capped so descriptors can't pile up, and past the cap the caller closes inline. A forked child needs its own thread, so I check the owner pid. The closer is never destroyed, so exit never waits on it. A test should remove more files than the cap, also in a forked child, and confirm every descriptor eventually closes.